Each upload attempt measures the file size again, even though the public send call already knows it. I want the size taken once per send and used for every attempt, so that retries agree on the progress total. The header should also say when the test hooks may be changed.

Today `enviarUmaVez` calls `std::filesystem::file_size` on every attempt. If that call fails, it returns an `ErroSistema` tagged "stat". It then hands that size to `EscreverCorpo`, which uses it as the progress writer's total. `Enviar` already has its own `tamanho` in scope before the retry loop. So each retry stats the file again. The total could differ between attempts, and a stat error could appear partway through the retries rather than up front. I'll give the private method a `std::int64_t tamanho` parameter, placed right after the path. `Enviar` will pass its value with a `static_cast`, since its own variable is probably an unsigned type, and the stat inside the method goes away.

While I'm in the header, I'll add a note on `pausar` and `intervalo`. They should be changed only before the client is used or copied to another thread, because nothing guards them. A test should pin down that every retry reports progress against the same total, and that this total equals the file's size.